When a button closes a window that sits over the grid and the user then clicks the grid right away, the system pairs the two clicks into a double click, and the grid opens a booking the user never asked for. A double click should only act when both presses land on the grid. The tests should drive double clicks the way the system really delivers them.

In this test file, DuploClique sends a single click to the grid's viewport and then a QTest::mouseDClick aimed at the viewport widget. That hands the grid a synthetic double-click event directly. It bypasses the window-level path where the system decides what counts as a double click from press timing. The grid is now going to record the timestamp of each press it sees and ignore a double click that did not begin with a press on itself. Once that is in place, a double click delivered straight to the widget, with no matching press recorded first, may be ignored, or at least it no longer reflects what a real user produces.

So I route the helper through the shared DuploCliqueComOMouse in support/cliques.h. It maps the point to the top-level QWindow and sends the double click there, so Qt produces the press, release, press and double-click sequence itself. The preceding single click stays in place so the cell is selected first. The other board tests get the same switch. The new grid test pins down the important case: a click that closes a button window, followed at once by one on the grid, must yield no double click.